In the Rust rules, the loop over tuple-struct fields builds each field's positional "self.N" path separately in both of its branches, and a nearby comment in the resolver repeats itself. I want the loop and comment tidied up, with no change in behaviour.

Right now, for each named field that is not a visibility modifier or attribute, the loop either records a path call using field_bound's result or binds the held type's id. Each branch builds "self." + std::to_string(j++) on its own. The output is correct because exactly one branch runs, so j goes up once per counted field. But the index logic is written twice, and a later edit to one branch could make them drift apart. I will build field_path once, before the branch, and use it in both. Skipped fields still hit continue before the increment, so the numbering stays the same.

While I'm here, I'll drop a stray blank line before the field_expression check. In apply_suffix's "[]" handling, an older two-line comment about iterators sits just above the fuller comment that already covers that case, so I'll remove it. None of this should change behaviour, so the existing tests for tuple-struct field bindings, such as "self.0" and "self.1" on a struct that has an attribute or visibility modifier on a field, should pass as they are.